The status-log rotation tests keep their cases in two places. The main rotation test has a table of before/after file layouts. The stopped-rotation test has its own copy of that machinery, just to check three layouts with a gap among the generations. Those three cases belong with the rest of the rotation table, so that every layout and its expected result is listed in one place. The stopped-rotation test should then cover only what is special to it: a move of the current file that was refused. All expectations must stay exactly as they are.

RotationBySizeAndGeneration already runs a table. Each entry has a name, a rotation size, a generation count, the files before, and the files after, where "@" stands for the record's line. AGapLeftByAStoppedRotationLosesNoGeneration repeats that idea in a local Case struct that carries only a name, a generation, before and after. It clears LOG_DIR for each case, writes the files, and calls writeStatusRecord(0, c.generation, "m", 0, ""). It then puts the line in place of "@" and compares against LogFiles(). After that loop it clears the directory again and runs the scenario where the move of the current file is refused. So the same before/after checking is written twice, and the gap cases sit apart from the cases they should be read next to, such as "no gap: the oldest is dropped".

My plan is to move the three gap cases into the main table: the youngest generation missing, two missing below the oldest, and one missing in the middle. Their generations stay 3, 4 and 4, and their before/after maps stay exactly as written. They need a value in the rotation-size column. The loop passed 0 as the first argument to writeStatusRecord, and the table's rotating entries such as "no gap: the oldest is dropped" also use 0 there, so 0 is right. Placing them directly after the no-gap entry lets a reader compare a gap against no gap in one look. I considered turning the stopped-rotation test into a second table, but it has only one scenario left, and that scenario needs a refused move, which the table cannot express.

The stopped-rotation test then drops its Case struct, its loop, and the directory reset that only existed to clear what the loop left behind. I need to check that the fixture starts each test with a fresh, existing LOG_DIR. Otherwise the refused-move scenario would need its own remove_all and MakeDirectory. The line and fill values it builds are still used by that scenario, so they stay. The comment above the test changes too. It should say the test is about a gap left when the move of the current file is refused, and it should point to the table for gaps made by hand. The old wording also mentioned the program ending, which this test no longer covers.

One subtle point: the main table's runner must do the same "@" substitution and the same whole-directory comparison as the local loop did. Otherwise the moved expectations would mean something slightly different. The entries already written with "c@" suggest it does, but I'll confirm the loop body before relying on it.

After the move, the tests should still show the same things. In every gap layout the current file goes to ".1" and only files below the gap move down. Nothing is dropped while a gap exists, and ".3" in the middle-gap case keeps "two". The refused-move case should still find the generation that moved up when the next record is written. Nothing should be lost or weakened in the move.